The search toolbar in the main window puts the "Ignora maiuscole" and "Cerca anche nei titoli" checkboxes side by side after the search field and buttons. This makes the bar needlessly long, so it crowds or pushes out other toolbars on narrower windows. The two options should take less horizontal room while keeping their labels, object names and behaviour.

Right now buildToolBars adds cercaEdit, cercabtn, toglicercabtn, maiuscolecheck and titolicheck to the search toolbar one after another. A QToolBar lays its items along a single line, so the two checkboxes with their fairly long Italian labels sit next to each other and widen the bar. I could shorten the labels or move the options into a menu, but that changes what users see and how they reach the options. Stacking the two checkboxes vertically keeps them visible and clickable while roughly halving the width they use. The toolbar can't stack items itself, so I'll put them in a small container QWidget with a QVBoxLayout and add that container to the toolbar in place of the two checkboxes.

I'll set the layout's margins and spacing to zero so the stacked pair adds as little height as possible to the bar. The checkboxes keep their object names. Any code that finds them by name (findChild) still works, because they remain descendants of search, only one level deeper. A test should check that both checkboxes can still be found under the toolbar, and that they keep working as before. It should also check that the bar's width hint shrinks compared with the side-by-side layout.